The search benchmark still hands images around as loose pieces: a pixel buffer, a width, a height and a gray flag, gathered by hand at every call. The quality and subsampling read from the source file sit on the decode result next to the pixels. The search, JPEG and scoring code is moving to one shared image type, with the header facts kept apart from the pixels. The benchmark must follow so that it keeps building and measures the same work. Its timings and counters (chosen quality, whole-image score, bytes) should stay comparable with earlier runs.

Today the benchmark takes three decoded photos (enlarged, original, and scaled to 2048 on the long side) and builds a `suche::Bildansicht` from each one with brace initialisers of the form `{f.pixel, f.breite, f.hoehe, f.grau}`. It does this again in every benchmark body that calls `flaechen_waehlen`, `suchen`, `qualitaet_waehlen` or `ganz_bewerten`. `jpeg::schreiben` gets the same four values as separate arguments. `jpeg::dekodieren` gets the gray flag. `suche::als_rgb` gets a span plus the dimensions and flag. Source quality and subsampling are read straight off `jpeg::Gelesen` as `qualitaet` and `abtastung`.

The need comes from the libraries. `Bildansicht` is leaving `suche`, and the search functions now take a `bild::Ansicht` by value. `als_rgb` takes a view instead of loose parts. `Gelesen` now holds a `bild` that owns the pixels and hands out `ansicht()`, `breite()`, `hoehe()` and `kanaele()`, and a `kopf` that carries `qualitaet` and `abtastung`. Without changes here the benchmark no longer compiles. It also should not keep rebuilding a view by hand, because the view now checks its own size (`vollstaendig()`) and knows its row stride through `zeile()`.

I could keep a small local helper that packs the old four fields into a view and leave the call sites as they are. But the fields no longer exist on `Gelesen`, and a helper would only hide the new shape. So I call `f.bild.ansicht()` at each site and read header values through `f.kopf`. This shortens most calls enough to fit on one line. `jpeg::schreiben` drops to a view plus the encoding settings. `dekodieren` takes the channel kind from `f.bild.kanaele()` rather than a bool. The decoded result is used through `->ansicht()` for `als_rgb`, so both sides of the comparison in `ganz_als_rgb` now come from views of the same kind.

There are a few details to watch. `frueh_bewertet` has a parameter named `bild` whose type is `bild::Ansicht`. That compiles, because the type is named before the parameter comes into scope, but inside the body the name then refers to the parameter and not the namespace. In `waehlen_2048` I call the local `ansicht` instead of `bild`, so it does not hide the namespace in that function. The `fprintf` in `main` uses `%zu` for the dimensions, so `breite()` and `hoehe()` need to return `std::size_t`. That is probably the case, but I will check it in the image header. The megapixel counter multiplies the same two accessors, so the product type matters in the same way. The `std::clamp<std::uint8_t>` on the source quality stays as it is and only reads through `kopf`.

Nothing else in this file depends on the old fields. The static photos keep their type `jpeg::Gelesen`, and `benchhilfe::vergroessert` and `benchhilfe::lies` still return `std::optional<jpeg::Gelesen>`. I still need to look at the benchmark helpers themselves. If they touched `pixel` or `breite` on the result to scale the image, they move to the new layout in the same step.

The benchmark asserts nothing itself, so correctness rests on the library tests. Those tests already build `bild::Ansicht` directly for `als_rgb`, covering both gray and RGB inputs and the size-mismatch error. What I want from a run here is that the reported counters stay unchanged on the same input photo compared with the loose-field version. That means the same patch count, trial count and chosen quality from `suchen` and `waehlen_2048`, the same `ganz` score from `ganz_bytes` and `ganz_als_rgb`, and the same encoded size from `kodieren`. Any difference would point to a wrong channel count or stride being passed somewhere.